Each time the sector search builds a row for a sector, it recomputes the same floating-point scales and slopes from the sector's integer footprint slopes. That means two divisions and two multiplications on every row build, even though the inputs never change once the sector is set up. Rows should get these values without repeating the arithmetic each time, and the results must stay exactly the same.

Today `_RowOf` copies `lq`, `lp`, `rq` and `rp` from the `_Sector` into the `_Row`. It then derives `leftScale` as 1/lp, `rightScale` as 1/rp (or 0 when `rp` is 0), and the left and right slopes as q times scale. Those integers are fixed once `_SetUpSector` assigns them, so the doubles depend only on the sector. Recomputing them per row is wasted division work on what is probably a hot path. I'll add the four doubles to `_Sector`, compute them at the end of `_SetUpSector` after `rq`/`rp` are set, and have `_RowOf` just copy them. I'll keep the integer fields in `_Row` as well, since other code presumably uses them for exact comparisons.

The expressions must stay exactly as they are, including the `rp != 0` guard that yields a right scale of 0 when k is 0. Then the rows come out bit-identical. `leftScale` still divides by `lp` with no guard, as before. If anything writes `lq`/`lp`/`rq`/`rp` after `_SetUpSector`, the cached values would go stale, so I need to check for other writers. A test should build rows for every k, including k = 0 and the vertical-holding case. It should check that the scales and slopes match values computed directly from the integer slopes, and that search results are unchanged.